The large-book benchmark currently crashes with an uncaught exception when the large test book cannot be built or opened. When that happens, the benchmark should print a clear message naming the failure on stderr and exit with a nonzero status. That way CI logs and developers can see what went wrong, instead of getting an abrupt termination.

In main, after starting the QElapsedTimer, the benchmark calls bench::largeBookPath(), prints the path and elapsed time, then assigns book() from db::Connection::open with the Settings password. Nothing catches exceptions there. If generating the book or opening the connection throws, the exception escapes main and the process probably terminates without printing the reason. I infer that these calls can throw std::exception-derived types; that still needs a look in their implementations.

I'll wrap those three statements in a try block, catch const std::exception&, print "Could not make the large book:" with e.what() to stderr, and return 1 before any benchmarks are registered. For this I need to include <exception>. The path stays scoped inside the try block, which is fine because nothing later uses it. I'm deliberately catching only std::exception, so other thrown types still propagate. A test should check that a failing book setup gives exit code 1 and the message, and that a successful setup still registers the MenuCheck benchmarks.